In the dark-theme disabled-control painting, the call that builds the disabled-paint plan is one long wrapped expression with the client-area rectangle conversion written inline. That makes it hard to read and review. Make it easier to follow, with painting behaviour exactly the same as today.

In PaintDisabled I get the client rect, work out whether the control is a button, read its style, and then call PlanDisabledPaint. The ThemeRect is built inside the argument list from client.left, top, right and bottom, so the call wraps across two lines. The wrap comes only from inlining that conversion. The fix is to build the ThemeRect as a named local, area, just before the call. The call then fits on one line and reads as button, style, whether there is text, and area.

I'm keeping this a pure refactor. The field order stays left, top, right, bottom, the same four values from the same GetClientRect result. FillRect keeps using the original RECT client, and the plan.paint and plan.fillBackground branches stay as they are. I'm not adding a RECT-to-ThemeRect helper. If other call sites do the same conversion, a helper may be worth it later, but I'd want to check that first. No new test is needed. Existing coverage of PlanDisabledPaint, if there is any, should still pass.